Functions that can fail report errors in several different ways. Some fill a caller-supplied message and return an empty optional. Others return an optional message that is empty on success, so a test that passes reads "assert false". Report runs put the error inside the outcome next to half-filled data. This makes call sites easy to misread and lets a stale or shared error message go unnoticed. I want one consistent way to return either a value or an error. Success should read as success, and a failure should carry its titled message without any partial data.

Today `Workspace::Create` takes a `Message&` out-parameter and returns an optional workspace. The first workspace test passes one shared `error` to two creations, so a failure in the first could be overwritten or hidden by the second. `WriteVersionFile`, `ReplaceWorkspaceFile` and `WriteFileAtomically` return an optional message that is empty when everything worked. That is why the tests assert `ASSERT_FALSE(write("first\r\n"))` to mean "the write succeeded", which reads backwards. In the session code, `Report` builds a `RunOutcome`, sets its `error` field and returns it. Callers then have to check the error before trusting `blocks`, `metric` or `grand`.

The root cause is three conventions living side by side: out-parameter plus optional, inverted optional, and error embedded in the value. I am replacing them with a `Result<T>` that holds either a value or a `Message`, and a value-less `Status` for operations that return nothing. I could keep `std::optional<Message>` and just rename things. That still leaves success falsy at every call site, and it does nothing for the out-parameter or the embedded error. With a single `Failure(...)` constructor, the session code can forward an error with `return Failure(ws.error())` or return a failed `Status` unchanged. `WriteWorkFile` can hand back its text as the value instead of filling a string reference.

In this test file, creation becomes `Workspace::Create(parent.path())`, and success is checked with plain truthiness. The missing-parent case must still fail, and its `error().title` must still be "Critical Error". The shutdown test needs the workspace inside an optional so it can be dropped on purpose, so I move the created value into one with `std::make_optional`. Writes assert `has_value()` on success. The failure from `ReplaceWorkspaceFile` into a nonexistent `no` folder must report `failed()`, keep the "File Output Error" title, and mention `strerror(ENOENT)`. The directory must still hold only the two files before that failing write.

Other code has to follow. `Session::Create`, `Save`, `SaveAs`, `Report` and `DeleteBlock` move to the new return types. `RunReport` returns `Result<RunOutcome>`, so the report tests read `run->metric` and friends on success. On failure they read only `run.error()`. The old check that `blocks` is empty no longer applies, because a failed result carries no outcome at all. The writer tests switch to `failed()` and `error().text` in the same way. Every other caller of these functions probably needs a look as well, since the old truthiness now means the opposite.

The tests should pin down that success is observed positively and that each failure keeps its exact title and the file or errno text it names. They should also check that nothing is left beside a file whose replacement failed, and that the permission behaviour of atomic replacement stays as it is.